Right now the console has no way to say whether ANSI escape sequences coming from the device are hidden or passed through as received. Users should be able to choose this from the command line or from a profile with an "ansi" option taking "hide" or "show", so the console starts in the mode they want.

The options file lists every recognised name in Specs, each with a Kind, and SetOption branches on the name to check and store the value. Flags such as "wait" and "timestamps" take no value. Modem lines use SetSwitch for on/off. Nothing covers ANSI handling, even though the console now carries an ANSI filter state (c.ansi.hide). Startup sets that state from c.options.ansiShown, and the menu toggle writes back to the same field. So I need to add "ansi" to Specs as a Value kind and give SetOption a branch for it.

The option takes a value rather than being a Flag because the words "hide" and "show" read better than on/off. It also lets a profile setting be overridden in either direction. I can tell the two words apart by their first letter once the full string has been matched with strcmp. Any other value goes to Fail with a message naming both words. Tests should check that "show" and "hide" set ansiShown, that something like "on" is rejected through Fail, and what the default is when the option is absent.